The settings file's first line, the output root, is read as raw bytes. A UTF-8 byte-order mark from Notepad-style editors becomes part of the path, and a UTF-16 file yields a garbage root with no explanation. These cases should be handled or reported so users can fix their settings.

Today ReadSettings goes straight to ReadLine, so any leading mark ends up in the root string. A UTF-8 BOM should simply be skipped. A UTF-16 mark cannot be read as 8-bit text and should be reported. LineReader can only consume a line or skip one, so I need a way to look at the next few bytes without consuming them. I'm adding NextIs, which calls Fill when fewer than bytes.size() bytes are buffered and then compares. SkipIfNext is built on it and advances pos_ only on a match. The assert on bytes.size() < kMaxLimit guards the refill. At end of input the check `end_ - pos_ >= bytes.size()` makes NextIs return false rather than read past the buffer.

LoadSettings now probes for "\xFF\xFE" or "\xFE\xFF" before reading. ReadSettings skips kUtf8Mark, and Run reports UTF-16 through CheckSettings. Tests should cover these cases. A BOM-prefixed root reads clean. A file shorter than the mark, or an empty file, gives false and leaves nothing consumed. A non-match leaves pos_ where it was, so ReadLine still returns the whole first line. A UTF-16 file sets the flag.